The new-order dialog is not wired into the terminal program, so ordinary users and external order requests have no dialog to reach. It should be created once per run, parented to the main window and freed before the data module. Its order session should attach only when the terminal becomes ready, not at install time, and closing the main window first must not free the dialog twice.

Today TOrderEntryInstall holds the dialog in a std::unique_ptr while the dialog is also created with a Qt parent. If I pass the main form as that parent and the form goes first, it frees the dialog, and the unique_ptr then frees it again. I'll switch Dialog to a QPointer. The install's destructor then deletes whatever is still alive, and the pointer goes null if the form already took the dialog with it. The destructor currently clears the opener itself when it matches. I'll rely on the dialog uninstalling itself instead, which probably means the TFormOrder destructor clears the opener. That still needs a look. In main, the install is reset right after exec returns and is declared after the module, so it goes before the module.

InstallOrderDialog also calls Start() right away, before the terminal is ready. I'll move that into the existing DataReadyBroadcast handler. When data becomes ready and SesIns is not connected, it calls Start() and logs any exception as before. That guard keeps repeated broadcasts from attaching twice. A test should pin down three things. Installing before ready does not attach. The first ready broadcast does attach. Deleting the form before the install frees the dialog only once.